The book window offers no way to get a book's colours out for other tools. The only route is the separate hvz command-line export. The main menu should gain an Export command that writes the colours as GIMP palette, Adobe Swatch Exchange, CSS custom properties or JSON. The file it writes should match hvz export byte for byte, and the book itself must stay as it was.

Today the header declares New, Save, Save As, Preview, System Tray and Exit handlers and only the dlgOpen and dlgSaveAs dialogs. The form can save a book as .hvz and nothing else. So I need an mnuExport menu item, a dlgExport file dialog whose filters list the four formats, and a mnuExportClick handler. The item and dialog get bound and wired in bindControls and bindEvents like the others, and the item is enabled in popupMainMenu only when lastCard >= 0. I will not reuse dlgSaveAs or the save path. Export must not change fileName or the modified flag, or the user would think the book had been saved.

The handler takes the format from the typed extension, matched case-insensitively. If there is none, or it is not one of the four, it falls back to the chosen filter, clamped, and appends that extension. A dot inside a folder name must not count as an extension. For the name written into GPL and JSON I use the book file's name without .hvz, or "Huevella" when there is none. The bytes should probably come from the same exporters hvz uses. If the write fails, a message box names the path and says the book is unchanged. Tests should cover each filter, a typed extension overriding the filter, capital letters in the extension, byte equality with hvz export, fileName and modified left untouched, and a failed export into a missing folder.